The monitor refreshes its caller rows and programme totals on every poll, and each refresh rebuilds every text even when nothing has changed. A start stamp is turned into a fresh string each time, and the totals view cannot cheaply tell whether a row's per-access-type figures moved. The aim is for refreshes to leave unchanged rows alone, with the displayed text and totals exactly as they are now.

Today FormatStamp takes a const QString and joins six mid() pieces with separator characters. That allocates several temporary strings for every caller on every poll, and it only accepts a QString, while the tokenizer now gives out QStringView tokens. I want the same "dd-mm-yyyy hh:nn:ss" text built into a fixed buffer instead. A small TStampText class holds a std::array of 19 QChars plus a length and exposes View(), so a caller can compare it against the text already stored and copy only when it differs. FormatStamp stays as a thin wrapper that returns View().toString(). I build the text from a table of (from, length, separator) pieces rather than repeating the append for each field, and the last piece has no separator. The comment says the digits are not checked. A short stamp makes mid() return less, which gives a shorter text but never goes past the buffer, because the pieces add up to at most 19.

For the totals view I also need per-access-type sums to compare rows with. AccessCalls and AccessSeconds wrap SumCells with all set to false, next to the existing Total* helpers, and get declared in the header. Tests should pin down that a full 15-character stamp gives the same string the old code did, and that a truncated stamp yields a shorter text without overrunning.